The table manager tests repeat themselves. In the in-place-or-larger-copy test, the same lookups and current-table checks are asserted more than once. The chained-tables test also re-checks basics that other tests probably already cover. These duplicates add noise and make the tests harder to maintain. Each assertion should pin down something the test does not already check, with nothing lost.

In ReplacementInPlaceOrByLargerCopy, after the replacement I check that GetTable(7) returns the stored copy. I also check CurrentTable against otherCopy or stored, call SetTable(9), and then make the same CurrentTable check again. The last step checks GetTable(8) on its own and then a combined condition over ids 5, 7 and 8. So the first CurrentTable check is repeated by the one after SetTable(9). The GetTable(7) and GetTable(8) checks are repeated by the combined condition once the oldest table is re-added. The in-place pointer comparison and the content comparison still carry the replacement's meaning, so I keep them. I drop the earlier copies and reword the comment so it reads "the middle one is replaced; the others are still found".

In CallersChainStaysVisibleAndUntouched there are two checks to remove. One is that CurrentTable starts at the caller's chained table. The other is that GetTable(1) returns the pointer AddTable gave back. I keep the AddTable call, because the later lookups of chained and same-id tables depend on it. Before removing those two checks I still need to confirm that the starting current table and the lookup of a newly added id are pinned elsewhere. Nothing about the manager itself changes.